There is no way today to bring drawings in from a camera. The Frames menu offers only playback and frame-rate settings, so paper drawings have to be scanned and imported some other way. Users want to shoot drawings straight into new frames from a camera, with a quick key and a toolbar button beside playback. They also want a place to choose the camera and how its pictures are cleaned.

Right now BuildMenus gives the Frames menu the playback entries, a separator and Settings. BuildToolBar adds one action per id from the toolbar list and puts nothing between Play and Frame Settings. The command ids, the menu reference table and the accelerator test therefore need two new ids: a capture command on the bare C key and a capture-settings command with no key. Both share one separator group above Settings, and each status text follows the usual "description\nTooltip" form. ToolbarImage also has to map the capture id to a "capture" icon name. That icon resource probably still needs to be added, and I need to check it.

For the toolbar, I insert the capture action just before the Frame Settings action rather than reordering the loop. Then it sits beside Play, and the reference kToolbar list records 32880 between 32818 and 32779 to match. Before I bind C, I should confirm nothing else already uses it. The accelerator test is the right place to pin this: C must issue 32880, and no key may be bound twice. The menu table test should check the new entries, their order and the separators.